The test speech player, which pipes generated speech into pacat, decides what to write and when it is done from a wall clock. Its idea of playback can drift away from what the speaker is actually playing, because sound can sit in the pipe and be played seconds late. Then idle() can claim everything has played while much is still waiting, and the recording end-to-end test can stop capturing too early. The player should stay close behind the speaker, idle() should mean something reliable, and the test should check that both spoken sentences actually reached the session.

Right now SpeechPlayer starts an elapsed-time clock when pacat launches. On each 50 ms timer tick, feed() writes enough samples to keep m_written at elapsed time plus leadSamples (0.3 s), padding with silence when the queue runs dry. idle() compares m_written with that same clock. None of this looks at how much pacat has actually consumed. The pipe to its stdin is a default-sized kernel pipe, and if pacat starts slowly or stalls, the clock keeps running. The next feed then writes a large catch-up chunk that lands in the pipe, and pacat plays it late. Meanwhile idle() goes true on the clock's say-so. I think this is probably why the application-recording test ends up with less speech than expected.

I'd rather let pacat pace the writes, since it reads at playback speed. feed() writes a fixed block of blockSamples (a tenth of a second) only when QProcess has nothing left in bytesToWrite(). In other words, it writes only once the pipe has taken the previous block. For that to bound the latency, the pipe itself has to be small. So in the child process modifier, next to PR_SET_PDEATHSIG, I set F_SETPIPE_SZ on STDIN_FILENO to 4096 bytes. That is the smallest useful size, and it keeps queued sound to a block plus a pipe plus pacat's 40 ms buffer. The failure of that fcntl is ignored, and the pipe would then just be larger. A 100 ms block is twice the timer interval, so one late tick still doesn't starve pacat. Silence padding stays, so the stream keeps going.

idle() becomes "queue empty and bytesToWrite() is zero". That means everything has been taken by the player, with roughly 0.2 s still to be heard, and the header comment should say so. The clock, m_written, leadSamples and the QElapsedTimer include all go away, along with the clock setup in start().

In the end-to-end test, the fixed "more than 5 seconds sent" check should be tied to what was actually played. I keep the played buffer in a variable and require sent() to exceed its sample count (size/2, since the samples are 16-bit) minus one second of rate. That allows for trailing silence not yet sent, and prints sent() when it fails, so the test pins that both sentences went out.